Provisioning a site with streammake today sets up only its outbound and inbound JetStream streams. A site that runs with a lease for exclusive ownership also needs a state stream and a lease key-value bucket, and these still have to be made by hand. I want streammake to take a lease lifetime in seconds and then make or update those two as well. They should use the same replica count as the other streams and report what they did in the same style. A lifetime of zero is invalid and should produce the usage line.

Right now streammake takes a site and options such as -j for the server URL and -r for the replica count. It creates or updates FIXGATE_<site>_OUT and FIXGATE_<site>_IN, printing one line per stream like "Stream FIXGATE_A9_OUT created: subject fixgate.A9.out, 1 replica, duplicate window 600 s." Invalid input, such as a replica count that is not a number, gets the usage line "Usage: streammake site" with exit status 255. A site that uses the lease also needs a FIXGATE_<site>_STATE stream on fixgate.<site>.state and a KV bucket FIXGATE_<site>_LEASE. Nothing provisions those, so the tool is incomplete for that setup.

I plan to add a -l option that takes a lifetime in seconds. When it is given, streammake makes the state stream with the same replicas and duplicate window as the other two, then makes the lease bucket. For the bucket the lifetime is probably its max age, though that still needs a look. The messages follow the existing "created"/"updated" wording: "Stream FIXGATE_A9_STATE created: …" and "Lease bucket FIXGATE_A9_LEASE created: lifetime 6 s, 1 replica." Plural "replicas" applies for 3, as it does for the streams. Without -l the output stays as it is. That keeps existing sites unaffected, which is why I am using an opt-in flag rather than always making the lease pieces.

Rather than checking the bucket's configuration field by field in the test, I want to read the lifetime back the way the running code does. SiteLease already exists and exposes lifetimeMs(). Constructing one against the site with some owner name, "stream_test", and checking lifetimeMs() equals lifetime*1000 shows that what streammake writes is what the lease reads. That check goes beyond what a field comparison on the bucket config would show. The KV bucket's backing stream is KV_FIXGATE_<site>_LEASE, so I can reuse the existing held() helper to check its replica count. I do the same for the STATE stream.

For edge cases, -l 0 must be rejected with the usage line and status 255, since a lease with no lifetime makes no sense. Negative or non-numeric values should probably go through the same path as the non-numeric replica count. A second run with a different lifetime has to update the bucket rather than fail, just as rerunning updates the streams. So the bucket update path needs care, because changing a KV bucket's TTL means updating its underlying stream.

In the test table, MakeCase gets a lifetime field defaulting to 0. Existing cases need no change, and the loop skips the extra checks when lifetime is 0. I add three valid cases. A9 with -l 6 creates everything. A9 again with -l 4 shows the update path and the new lifetime. A10 with -r 3 and -l 6 checks three replicas on the cluster. A fourth case, A11 with -l 0, checks the usage line. The held OUT stream must still match the usual configuration: 1 or 3 replicas, 600 s window, file storage, and the site's out subject.

Beyond the test, streammake's option parsing and usage text need the new flag, and the test file needs SiteLease.h included. Any documentation of the tool's options should probably mention -l too.